The project's code sits in the global namespace, so names like DeviceRecord, StationView and Station can clash with other libraries or test helpers. Everything should live in one project namespace, vtc880. The include lists are also unsorted and should be put into a consistent order.

Right now this file defines recordLine and the DeviceRecord helpers at global scope, with only an anonymous namespace for file-local helpers. The same holds for JsonEvents, StationImage, StationView, Station and the CLI device commands. I want all of them inside namespace vtc880. The simplest way is to open the namespace right after the includes, before the anonymous namespace, and close it at the end of each file. The anonymous helpers then nest inside vtc880 and stay internal.

The matching headers must declare the same names inside vtc880, or the definitions will no longer match their declarations. That still needs a look across every header. The tests reach these names unqualified, so for now they get a using-directive instead of qualifying every call. While I'm touching the includes, I sort them alphabetically, with each file's own header first. A test should check that the build links and that the existing station and device tests still pass.